The settings dialog, the main window's language choice and its port handling each read and write the ini file with their own key lists and defaults. Each window should go through the shared settings reader and writer, yet still write only the values it owns, so saving in one window never overwrites another's settings.

Today write_settings writes every value at once: the units, grid scale and coordinate order under Setting, then Port, PortName, Baudrate and Language under Form. That suits a single owner, but TForm2's confirm button and TForm1's language change and close each write only their own keys by hand. Each also keeps its own defaults and range checks, such as stored_index, kGridScaleMin/Max and kDefaultLanguage. If they called the full writer, the settings dialog would write back port and language values from its own read of the file. Those may not match what the main window holds, for example a port chosen but not yet stored.

I will let write_settings take a bitmask of parts: units, port, language, with all as the default so existing callers keep their behaviour. The PortName rule stays inside the port part. The callers then use read_settings and write only their own part. A test should start from a file that has only Form/Port=5 and write units plus language. It should check that Port stays 5, that AngleUnit is written, and that no Baudrate appears.